In glyph-sheet mode, the track panel draws every character outside the sheet's 32–126 range as the sheet's box cell. A CJK or accented title becomes a row of boxes. Those characters should be drawn readably with the desktop font, in the colours of the skin's sheet, so they fit with the rest of the line.

Today the glyph path maps each code unit to a cell, and anything outside 32–126 goes to cell 95. Width is the string length times the cell width. The header's lookFor is const and, beyond the entry's fg and bg, only hands the line image the sheet and cell size. The line image therefore has no font, and none of the sheet's colours, to draw a missing character with. I want lookFor to also set look.font to QApplication::font() and fill look.sheetColours. Those colours come from measuring the sheet's ink and paper. Measuring scans the whole sheet, and a view change often passes the same sheet again. So I cache the result on the panel, keyed by the sheet image's cacheKey together with glyphCell. For that, lookFor loses its const, and the header gains sheetKey_, sheetCell_ and sheetColours_.

Deriving colours from the skin entry's fg and bg would not match the sheet's ink. Measuring the sheet does. The tests need a dark sheet with amber strokes and a dim edge pixel, to pin down that soft edges do not dull the measured ink. They should check that a CJK title is drawn in that ink and takes two cells per character. They should also check that a private-use character still falls back to box cell 95.